When a script fails, the error message box always carries the German title "Skriptfehler", whatever interface language the user picks. The title should follow the interface language like the rest of the UI. A sensible built-in text should remain when no translation is available.

ScriptHost::report counts the failure and shows a message through Prompts::instance().message. The box is parented to the script main window when services exist. The description and the error ID go into the body, but the caption is the literal "Skriptfehler". The same pass is replacing hard-coded German in other places: the missing-folder warning, the "no document" script error, the project sheet tooltips and the completion tips. The report title should come from the interface string table as well.

I use ResStringOrBuiltIn and not plain ResString because a script error can come up when the language resources are missing or incomplete, so a built-in fallback is needed. Entry 898 is the title. I still need to check that it is defined with a built-in text and that ResStrings.h is included. The body format, the "(ID n)" suffix, the OkOnly|Exclamation style and the failure count stay the same. A test should switch the interface language and check that the caption comes from entry 898. It should also check that the built-in text appears when no language strings are loaded.